On first start, every profile is stored with the full-screen zoom that its Default button picks. That stretches any widescreen source that gets converted. The stored zoom should be letterbox, which matches what a newly added row uses, so the picture keeps its shape. A zoom the user stored earlier should survive a settings repair.

Today StoreCatalogueDefaults reloads the profile editor model, calls Default with the catalogue, and stores the result. Default selects "full" for the zoom, so every section ends up with paraZoom set to "full". The first-start test pins exactly that. Rows are added with "lbox", and letterbox is also what applies when nothing is stored. Stretching every wide source to full screen is the wrong default. I don't want to change what the Default button does in the editor, because that is a deliberate user action.

So after Default runs, I read paraZoom from the profile's section, falling back to "lbox". I then select the matching entry in kZoomValues on model.Zoom. A zoom that is already stored, for example during a repair, is kept. An unknown value leaves Default's choice alone. The first-start test should now expect "lbox" for paraZoom. Volume and encoder expectations stay as they are.